JulianToDate misbehaves when given a day number after 31 December 9999. The search at its end can run past 32 bits. Large inputs, up to INT32_MAX, should instead give a well-defined "no date" result of all zeros. The header comment should say so, and tests should cover it.

JulianToDate is exact for the years 1 to 9999. From the year 4000 on, it corrects for the day every 4000 years that JulianDay leaves out, and it ends with a search for a date whose number matches. Nothing bounds the input today. A day number such as 540000000, 600000000 or INT32_MAX goes straight into that arithmetic and search, and the search can leave 32 bits. Day numbers outside the valid range probably reach this function from memo or date text parsed elsewhere, so the function has to hold up against them.

The simplest fix is an early return of the default, all-zero DateParts when dayNumber is above the number for 31 December 9999, which is 5373482. Clamping to the last day would invent a date, so I won't do that. Only the upper end is guarded here. I keep the constant beside kGregorianStart and document the rule in both the function comment and the header. The test should show that 31 December 9999 still round-trips. It should also show that the day after it, the two large values and INT32_MAX each give zero for year, month and day.